Every report that looks around a stop token reads the whole rest of the command, so a long command gets re-read to its end once per report. Tokens past the stop and the one right after it add nothing, so the lookaround should end there without changing what it finds.

Today LookAround walks every remaining token of the sequence. It computes beforeStop, which is true when the token's line is earlier than the stop's or on the same line at or before the stop's column, but only inside the StringToken branch. It also fills wordAfterStop when afterStop is set and the token is a string token. Nothing ends the loop early, so on a long command each report does work proportional to the whole command. Once a token is past the stop and is not the one right after it, it probably contributes nothing to found, so reading further only costs time.

I plan to compute beforeStop for every token, before the type check, and break as soon as a token is neither before the stop nor flagged by afterStop. I prefer this to a break inside the string branch because it covers tokens of any type. I still need to check how afterStop is set and cleared, so that the token right after the stop, string or not, is still handled before the loop ends. The stop token itself counts as before the stop, because the column comparison is inclusive. A test should confirm that LookAround gives the same result as before when the stop sits early in a long command, with wordAfterStop still recorded, and also when the stop is the last token.